Objects that hold each other in a cycle outlive their window. A tree item keeps its level's list in `owner`, and that list keeps its last item. Such cycles are never reclaimed. The leak checks should pass once a collection has run, so closed trees and windows leave no objects behind.

A tree item holds `owner`, the TLinkList of its level, and that list keeps the item as its last. The link is cut only when TLinkList:End lets it go. `owner` is a plain C++ member and not a DATA, so the collector cannot see it. The cycle between item and list is therefore invisible to the collector. If End never runs, neither object is freed, and the leak tests compare against `HBObject::liveCount()` and catch it. I'll override `forEachHeld` to visit `owner` after the base DATA, and `dropGarbage` to clear it after the base. That way the collector can trace the edge and break it. This is better than changing `owner` into a DATA, which would make it visible to code as an ordinary member.

The same gap probably exists in other hidden members, for example the browse's `bOnSkipTree_`. It needs the same pair of overrides. Closures that capture raw `this` need to hold the object in a way the collector can trace instead. The leak tests should count live objects through `xbtest::liveObjects()`, which I expect to run a collection first. They should then require the count to return to its starting value after the window closes.